The WinInet HTTP backend needs to honour the session's overall deadline and low-speed limit. A server that trickles bytes should end the transfer as a time-out, not hold it open until the body finishes or the caller aborts. An https request to a server that only speaks plain HTTP must fail outright and never reach the server as a plain request. The declared Content-Length should be reported to callers. Each of these needs tests, so the backend is held to the same contract as the others.

Today the wait loop that watches an in-flight WinInet call wakes every kAbortPollMs and checks only Aborted(). When the flag is set it closes every handle and reports ERROR_INTERNET_OPERATION_CANCELLED. Nothing in that loop looks at the session's deadline() or its lowSpeedBytes()/lowSpeedSeconds(). A crawling response therefore keeps going. WinInet's own receive time-out does not help much here, because it applies to each read separately, and a server sending a little at a time resets it on every read.

My plan is a TimedOut() check on the request's Impl, run in that same loop next to Aborted(). The loop already wakes on a fixed period and already knows how to close the handles, so this reuses it instead of adding a timer thread. TimedOut() returns true once a nonzero deadline has passed. It also returns true when a full window of lowSpeedSeconds has gone by and speedBytes is below lowSpeedBytes times that many seconds; otherwise it starts a new window. After the loop breaks, I check Aborted() again so that a real abort still reports as cancelled, and everything else reports ERROR_INTERNET_TIMEOUT. speedStart has to be set when the transfer begins, and speedBytes has to grow with every body read. I still need to look at Send and the read path to confirm both happen. I also want certificate and secure-channel failures mapped to their own http_error codes instead of kInternal.

The tests need to pin down four things. First, the "abc" reply reports ContentLength() as 3 and LengthDeclared() as true. Second, a server pacing 100 bytes every 200 ms ends as kTimeout under a deadline 500 ms away. Third, with the deadline cleared and a limit of 10000 bytes/s over 1 s, the same server ends as kTimeout again, and the body stays under 100000 bytes. Fourth, https against the plain server fails Send with status 0, and CountRequests("/doc") is 0, which proves there was no fallback. A 1000 ms receive time-out keeps the failed handshake from hanging.